Startup is slower than it needs to be because font loading only begins once the window starts measuring text. Font warm-up should run alongside the rest of startup, and the app should wait for it just before the window is built.

Today the ZEPAControlApp constructor creates the app delegate and the AppModel, then builds the MainWindow right away. The window measures text as it lays out, so any font setup that hasn't finished yet blocks there. The app already has a font warm-up helper in app/launch/font_warm_up.hpp. I'll start it in runZEPAControl before the QApplication exists, so it overlaps with app setup and model creation. I need a point just before the window is built where I can call its wait(). I'm adding an optional std::function<void()> beforeWindow parameter to the constructor, defaulting to empty. The shell stays free of any dependency on the font helper, and existing callers such as tests keep working unchanged.

I'm keeping the callback rather than having the constructor take the warm-up object. That way the shell doesn't need to know about fonts. The callback runs only if it's set, so an empty function is skipped. It runs after model_ is built and before window_. The lambda captures fonts by reference. That's fine because fonts is a local in runZEPAControl that lives longer than the constructor call. A test should check that the callback runs exactly once, after the model exists and before the window is constructed, and that leaving it out still builds the window.